The drive-link source has become hard to read. DriveLink::owes sits between two anonymous-namespace blocks, oddly splitting the namespace. Its comment starts in the middle of a thought and lives inside the anonymous namespace, away from the function. SetAdapter goes through a needless self-reference. In the header, the class comment about DriveLink sits above unrelated enums. Other files have stray blank lines or mis-indented comments. The code should read cleanly, with behaviour unchanged.

Today the .cpp file opens an anonymous namespace, closes it only to define DriveLink::owes, then reopens it for hexByte and traceTime. The comment meant for owes ("A clock set back … owes nothing either") sits inside the first anonymous block, before the closing brace. So it reads as a comment on nothing, and it lacks its opening sentence. I'll merge the two anonymous blocks into one that holds kUsbReportBuffer, kPollSliceMs, hexByte and traceTime. I'll define owes after that block closes, with a full comment that first says what the function answers: whether an owed answer is still pending that would be taken for REQUEST's. The body stays word for word the same. It is live, within [from, until] against NowMs(), and SameAnswer on the request. Moving it below hexByte and traceTime changes no lookup, because owes uses neither. I considered putting owes into the anonymous namespace, but it is a member function, so it can't go there.

SetAdapter binds `DriveLink& d = *this` and writes everything through d. Plain member access says the same thing more directly. Link.UsbMode is already written without d, so dropping d makes the function consistent. In the header, the long DriveLink comment belongs directly above the class, not above TryLine. The other edits are whitespace only: two doubled blank lines and a comment indent in Recording. Nothing here changes behaviour, so existing tests of owes and adapter switching should pass untouched. A build is the real check.